The payment receipt reader still drives raw Qt SQL queries by hand. It prepares a statement, hands it to the connection to run, steps through the rows, and has to remember to call finish at the end. Nearby modules are dropping that pattern, so this file is one of the places where a forgotten or skipped finish can still leave a statement open on the shared connection. The receipt list and the lines of a single receipt should be read through the connection's own row-reading facility, with the statement closed on its own, and the returned receipts should stay exactly the same.

Right now `receipts` and `receipt` each build their SQL, call `c.prepare(sql)` to get a `QSqlQuery`, pass it to `c.run(q, params, sql)`, loop on `q.next()` reading columns by index, and then call `q.finish()` by hand. The column mapping in `receipts` covers fifteen positions, from `id` at 0 to `printed` at 14. Index 11 is read twice: once to set `voided` from whether it is null, and once as the void timestamp text. The line reader pulls three columns for each `Line`. Nothing goes wrong in the normal path. The trouble is that finishing the statement depends on reaching that last `finish()` call, and this file still includes `QSqlQuery` directly while the fee-entry, ledger and delete-rule code are moving to `Connection::openCursor` with `Cursor.h`.

I'll use `openCursor(sql, params)` and keep the result in a `const auto` handle. The other converted files use `q->next()` and `q->value(i)` on it, and `ChargeLedger` calls `reset()` on it, so it is probably a smart pointer that closes the statement when it is released. Because of that I can drop the explicit `finish()`. The handle goes out of scope when the function returns, and that should also cover the case where a conversion throws partway through the loop. The cursor also offers `integer(i)`, which `FeeEntry` uses, but I'll keep `value(i).toLongLong()` here so that every conversion, including the null check on column 11 and the `text()` and `ChargeLedger::dayOf` helpers, behaves exactly as it does today. I don't want to move to a typed accessor whose null handling I haven't checked.

Error handling is worth a look. `c.run` used to take the SQL text, presumably for error reporting. I should check that `openCursor` reports a failed statement the same way, probably through `DbError`, so callers see the same failure. The `QSqlQuery` include can go away, but the Qt variant types used in the rest of the file still need their headers from somewhere, so I'll confirm it still compiles without that include.

A test should read back one receipt that is voided and one that is not, and check every field, especially `voided`, `voidedAt` and `printed`. It should check that `receipt()` returns its lines in `ChargeDate, ID` order. It should also confirm that after both calls the connection can immediately run a write, such as voiding a payment, with no statement left open.